Searching a single column gives the wrong text for quoted fields that contain doubled quotes. When a field reads "say ""hi""", a column search sees the two quote bytes rather than one quote, so a term such as say "hi" does not match. Searching whole lines already reads such fields correctly. The column search should see each field as it reads, with every doubled quote counted as one. Column searches run on every line of large files, so this must not add a string copy for every field.

Today locateField finds the part of field `column` that lies on a line and returns a FieldSpan holding only begin and end. As its header says, a doubled quote inside a quoted field stays as its two bytes in that span. Whoever reads the span gets raw bytes and cannot tell whether it came from a quoted field. splitFields does undo the quoting, through unquoted(), but that function builds a new std::string for every quoted field. A column search should not pay that on every line.

My plan is to record in FieldSpan whether the part lay in quotes. The walkLine callback already passes that as `quoted`. On the fast path for lines with no quote, it is simply false. Then a new helper, fieldText, turns a span into text. If the part is not quoted, or holds no '"' at all, it returns a view into the line with no copy. Only when quotes really need undoing does it clear a caller-owned scratch string and write the unquoted text there, so one buffer serves every line. To make that work, I am turning unquoted into appendUnquoted, which appends to an existing string and reserves room for what is already there plus the piece. splitFields then builds each quoted field in place with emplace_back and appends to it. Unquoted fields are still copied as before. The skip rule stays the same: a doubled quote becomes one, and a lone quote that closed the field is dropped.

The callers that read a column still need a look, so they use fieldText instead of the raw span. Tests should check these cases. A quoted column holding "" matches a term containing a single quote. A quoted column without inner quotes still matches as before. A field on a line with no quotes at all is unchanged. Text taken from scratch on one line does not leak into the result for the next line.